Converters started by bare name are found only beside the program, in the current folder or on the search path. An installed copy keeps its converter bridge in libexec/marulo under the same prefix as bin/, so it cannot find them. It should, under any prefix and even after the installation is moved.

Today ToolLauncher::Locate rejects a name that is empty or contains a slash. It then checks the running program's folder and the current folder, and falls back to the search path. An installed layout puts the program in bin/ and the converters in libexec/marulo, so neither folder matches. I want a second folder in that order, right after the program's own folder. I will compute it from QCoreApplication::applicationDirPath() plus a relative directory that the build supplies, then clean the path. A fixed absolute install path would break for other prefixes and for moved installs, so I am not using one. The Locate comment also has to change to say four places, and the header should describe the new order.

The launcher test should pin down the layout. From the test program's folder, the converter folder must equal the cleaned "../libexec/marulo". That assumes the build sets the relative directory to exactly that. I will check this when wiring the macro, because the test compares against the literal path.